The web handler wired into the HTTP server drops every header from the API and dashboard answers except a Cache-Control: no-store flag. Any other header those answers set never reaches the client. Dashboard and API responses should carry all their headers through the server unchanged.

Right now the lambda in run() calls answerApi for paths under /api/ and dashboard.file for everything else. It gets back an HttpAnswer and then copies status, content type and body into a WebAnswer. It scans the headers only for Cache-Control equal to no-store, which it turns into the noStore bool. Every other header is thrown away there, because WebAnswer has no room for more. I could add more bools to WebAnswer, but that only moves the problem. Instead, WebHandler should return HttpAnswer directly. The lambda then becomes a plain dispatch, and WebAnswer can go away. QueryArgument moves out of the server header and is probably now supplied through service/api.h.

The server side has to change with it. queue takes a header list instead of noStore and authenticate. It always sets X-Content-Type-Options itself and skips any header of that name from the handler. healthz and metrics go through a small plain wrapper that adds no-store. The 401 answer passes Cache-Control and WWW-Authenticate as explicit headers. serveGet still needs a look to confirm it forwards answer->headers. A test should check that a header set by the dashboard or API arrives at the client and that no-store still does. It should also check that a handler's X-Content-Type-Options does not replace nosniff.